When the check interval for the served backup file is changed, the cached document keeps being served until the deadline computed from the old interval runs out. A shorter interval should take effect on the next request, so a file rewritten in place shows up promptly.

In ServedTodayBackupFile the cache is reused when the settings version, save count and date all match and the current time is before NextCheck. NextCheck is fixed when the file is examined, as that moment plus servedCheckInterval read then. Shortening the interval later does not change a deadline already stored, so a file rewritten in place can stay unnoticed for up to the old interval. If the interval changes through the settings, the settings version probably invalidates the cache anyway. But servedCheckInterval is a separate atomic, so that is not certain.

I will store the time of the last check, CheckedAt, and compare now minus CheckedAt with the interval read on every call. A lengthened interval also applies at once. A zero interval means every request checks again. A default CheckedAt still forces the first check, because cache.Document is null then. A test should start with a long interval, shorten it, rewrite the file in place, and expect the new content within the short interval.